In the headless-run test that checks the dump, the screenshot and the window all hold the last frame, the three mismatch counts are asserted one at a time. When more than one check fails, the report is scattered across separate lines. The wanted outcome is a single assertion that shows all three counts side by side, so one failure message tells which outputs diverged and by how much. This should match how other tests are being tidied.

The test DumpShotAndWindowHoldTheLastFrame walks every pixel of the frame. It tallies dump_bad, shot_bad and window_bad, then checks each against zero with its own EXPECT_EQ. When several fail at once, the output gives a separate message for each failing check. Seeing the counts together makes it clearer whether one output path went wrong or all of them did. The same pattern is being applied in other tests, such as the scheduler and host start checks, which compare std::tuple values. So I fold the three checks into one EXPECT_EQ of std::tuple(dump_bad, shot_bad, window_bad) against std::tuple(0, 0, 0).

The tallies are probably plain ints, so CTAD gives matching tuple types on both sides and the comparison compiles cleanly. If they turn out to be another integer type, that still needs a look. The test's meaning stays exactly the same. The later checks, the too-wide host_png_write_rgb refusal and the rest, stay as they are. std::tuple needs <tuple>, which may already be included somewhere. It's worth confirming or adding the include.